The test keyboard can mark keys as typed ahead, but a typed-ahead key is visible to the program the first time it asks whether a key is waiting. That means tests cannot make such a key arrive on a later pass of the command loop. Tests need to choose which check first sees the key, and to count how many times the program asked.

Today ScriptKeyboard keeps each scripted byte as a Key with only the byte and a typed_ahead flag. key_waiting can only report what is queued, so a typed-ahead key is seen on the first check. I want add to take a count, unseen_for. The first key of that batch then stays hidden from key_waiting for that many questions, while read_byte still takes it normally. Hiding only the first key matches the notation the session parser is getting: each <later> inside <ahead> bumps a counter, and the next typed-ahead key starts a new piece carrying that count. Putting the count on the Key itself, rather than on a keyboard-wide counter, keeps it tied to the right byte when several batches are queued.

I also want a questions_ counter behind questions(), raised on every key_waiting call. That lets Session::key_questions show how many loop passes happened. The default of 0 keeps existing callers unchanged. Tests should check two things: a key marked <later> twice is unseen for two questions and seen on the third, and a direct read still returns it.